The dialog layout test checks where every control of the About box, Grid Settings and the CD installer lands, but it never checks the caption each dialog shows in its title bar. The captions are the first thing a user reads, and they could go missing or come out wrong without any test failing. The test should also confirm each dialog's title, so the dialogs keep naming themselves the way their resources say.

Today ControlsStandWhereTheLayoutSays builds a CAboutDlg, a CGridDlg and a CInstallCdDlg. It compares each one's control geometry, read back through Layout, against the rows it expects, and for the About box it also checks that every icon pixmap is 32 by 32. None of these checks touches windowTitle(), so a dialog that came up with an empty or wrong caption would still pass. The natural place to pin the captions is in this same test, right after each dialog's layout comparison, because the dialogs are already built there with their services. Writing a separate test would mean setting up the launcher, clock, animation data and installer services a second time for no gain.

The expected strings are "About Pairlet", "Grid Settings" and "Install Animation from Lumaris Animation CD". I still need to check that each constructor actually sets its window title. If one doesn't, that dialog's constructor has to change too. The check is an exact string match on windowTitle(), so a trailing space or a different case would fail it, and that strictness is what I want. I also widen the file's header comment to say that it now covers each dialog's caption as well as its controls.